The shell window's web view starts its own helper processes, the network process and the processes started by the page's load. Today those children can inherit open descriptors the window holds, such as the single-instance listening socket or a file the user has open. They should inherit nothing of the window's beyond the standard streams, so stray handles don't stay open in unrelated processes.

Right now `ShellApp` opens descriptors before WebKit forks anything. `instance_.listener` is one of them, watched through `g_unix_fd_add`, and other files of the user's may be open too. Anything not marked close-on-exec leaks into the children WebKit spawns. Those spawns happen at two points. The network process can start once the default `WebKitWebContext` exists and schemes are registered in `create_window`. The web content processes start when `webkit_web_view_load_uri` runs in `run`. I want to mark every descriptor from 3 upward close-on-exec just before each point. I'll do that through a helper, `base::close_on_exec_from`, that returns an error I can log with `g_warning` instead of failing startup.

I sweep every descriptor rather than flagging each one where it is opened, because descriptors also come from libraries that I don't control. I run the sweep after `webkit_web_context_get_default`, and that placement is deliberate. The engine's own start has already opened what it keeps, like its allocator's random source. Marking that close-on-exec only affects children, so the engine's own handles stay usable. Doing the sweep a second time before the load catches anything opened in between. A test should spawn a child after the call and check that only 0–2 remain open.